The report builders for the spring printouts (full, short, coil-spacing and messages) reach into the writer to get the session, and some of them open dialogs straight from the calc layer. Because of this, a report's inputs are hidden. Nothing shows which reports only read the spring and which can change it: the full report goes through a statistics block that needs a mutable session. I want each report to take the session it reports on explicitly, read-only wherever possible, and do its user interaction through the writer. Any report that can still alter the session should make that plain at its call sites.

Today nearly every block in this report file pulls `writer.session()` out of the `ReportWriter`, so the writer doubles as a back door to the whole mutable `Session`. Most blocks only read `config` and `spring`, but nothing in their signatures says so. A few do more. `StartReport`, `CoilSpacingReport` and `MessagesReport` bind a non-const `Session&` and call `ShowMessageList`, `ShowInfo`, `InputReal` and `AskYesNo` from the calc dialog headers. `CoilSpacingReport` even writes `session.HelpTopic` before asking for the step. The full report calls `StatisticsReportBlock`, which also takes a mutable session, probably because the statistics recalculate something.

I'll make the session an explicit parameter on every block and on the four entry points. The readers get `const Session&`. That covers `ApplicationBlock`, `ToleranceBlock`, `MaterialValues`, `MainDimensions`, `Coils`, `CoilTable`, `CharacteristicTables`, `Forces`, `Lengths`, `RowSection`, `Characteristics`, `Production`, `WorkingPointTable`, `WriteRows`, `StartReport`, `FinishReport`, `ShortReport`, `CoilSpacingReport` and `MessagesReport`. The full report can't honestly be const while the statistics block needs a mutable session. So I'll rename it and that block to `FullReportRecalculating` and `StatisticsReportBlockRecalculating` and give them `Session&`. Callers then see the difference by name and type. The alternative is to keep `writer.session()` and only add const accessors. That leaves the hidden dependency in place and still lets the writer hand out mutable state, so I'd rather pass the session in.

Dialogs move behind the writer: `ShowMessageWindow`, `ShowNote`, `AskNumber` (which takes the help topic as an argument in place of the `HelpTopic` assignment) and `AskYesNo`. With that, this file no longer includes `dialog_calls.h` or `message_window.h`. The step prompt keeps its 0.25 start and its 1.0 and 0.01 values, and the progressive-only question stays the same. The fatal check still runs before anything is asked, so a fatal spring shows only its messages. I need to check that the writer's new calls consult the same dialog service the tests script, so the queued answers are consumed in the same order.

Some helpers in the other file follow along. `TemperingReportLines` takes the `TemperingRecord` directly, and `ApplicationBlock` passes `session.CurrentTempering`. `WriteLifeLines` takes a const session. In the command table, `Report` takes a `std::function<void(ReportWriter&, Session&)>` in place of the plain function pointer. A const-session builder then binds through the function wrapper, so the read-only reports fit the same slot as the recalculating one. It calls `build(writer, session)` with the session it already holds.

Edge cases. With zero messages, `MessagesReport` still returns early with the note, before the header is set. `FinishReport` still emits the messages section and a form feed only when the count is above zero. `ShortReport` keeps its `writer.Active()` guards around the coil and working-point tables. Nothing here should change output text, so every golden file must match byte for byte. The writer probably still exposes `session()` for its own use. I won't remove it here, but it needs a look afterward.

For tests, every call site switches to passing `rig.session`: the golden comparisons, the coil-table and fatal-spring cases, the HTML browser check and the refused-sheet printer case. The tests should pin down three things. The goldens stay identical. A fatal spring still opens exactly one message window and writes no file. The coil-spacing report still consumes the scripted step and yes/no answers in order and leaves no unexpected dialogs.